Saving a drawing fails on Windows. After writing the temporary file, the save reads that file back to check that it parses strictly, and it does this while the file is still open for writing. Windows refuses a second open of a file held open for writing, so every save there reports that the written file does not read back, and the drawing cannot be saved at all. The read-back check should keep working the same way on every platform. A good save should succeed on Windows, and a file that truly does not read back should still be rejected.

Today saveDrawing writes the database through an FdSink into a temporary file. It then creates a FlushWhile, which runs fsync on that descriptor on a separate thread, or on the calling thread if no thread can be started. While the flush runs, the code calls readDrawing on the temp path with checkOnly set. It waits for the flush, throws on an fsync error, throws if the read failed, and only after all of that closes fd. The point was to overlap the device wait with the parse. The cost is that the read opens the file a second time while fd is still open for writing, and Windows rejects that.

The fix is to reorder the steps: fsync, then close, then the read-back. I considered keeping the overlap, for example by opening the file with sharing flags or reading through the existing descriptor. Both would bring platform-specific code or a different read path into readDrawing, which is meant to check the file exactly as an open would. So I am dropping the overlap. FlushWhile has no other purpose, so it goes, and with it the thread and system_error includes. The fsync becomes a plain synchronous call that throws errnoText("fsync", path) on failure. The close handling stays as it is: on failure fd is set to -1 before throwing, so the cleanup path does not close it again.

There are edge cases. Once fd is -1 and the read-back fails, the temp file is closed but not yet renamed. Cleanup on that throw must still remove the temp file, so I need to check that the surrounding error handling unlinks it regardless of fd. The error message for a bad read-back keeps its wording ("the written file does not read back: " followed by readError), so callers matching on it are unaffected. An fsync failure is now reported before any read is attempted, where before a read error and a flush error could both occur and the flush error won.

A test should save a drawing and confirm that the save succeeds and that the target reopens. Run on Windows, that test covers the actual bug. It is also worth a test that forces a read-back failure and then checks that the target and its backup are untouched and that no temp file is left behind.